Clicking a link to an RSS feed does nothing useful in the browser today. It should open a feed viewer instead. The viewer shows the feed as one of the program's own pages. Feed text must display as literal text, not markup. A form on the page should let the user add the feed as a favorite.

The header declares modMain's owned services as forward-declared classes held in unique_ptrs: the reader, the frame and ScheduledPages, with the open organizer held in a QPointer. The favorite commands and dialogs are wired into the context in createWindowZero. Nothing there handles a feed link. There is no owner for viewer state and no OpenFeedViewer command for the context to call. I'm adding a FeedViewers object alongside ScheduledPages. It is forward-declared here, held in m_feeds, and built from ctx in createWindowZero. Right after that, favoriteCommands.OpenFeedViewer is set to a lambda that forwards url, bookmark and slot to it. Keeping it as a separate member mirrors how m_scheduled is handled. It also keeps the header light, since only the source file needs cXML.h.

The viewer pages are written into the XML folder. The end-to-end rig therefore builds WebEnginePlatform with explicit pagesPath and xmlPath options, using a temporary directory, and sets ctx.folders.xml. The test should click a feed link and find the viewer slot at the cXML page address once it is complete. It should confirm that an escaped item title appears as literal text. It should check that the form opens the favorite editor, and that a feed already saved as a favorite shows no form.